The zip archive tests produce their fixture archives at run time by running a Python script through a shell. On the Windows build, which runs under Wine, there is no Python, so the fixtures never appear and the suite cannot run. The tests should read fixtures that already exist when they start, so they run the same way on every platform. A missing fixture should show up as a clear failure.

Right now ZipArchiveTest::SetUpTestSuite creates a TTempDir, builds a shell command from VANTREEL_ZIP_FIXTURE_SCRIPT and the temp path, runs it with std::system and asserts that it returns 0. Fixture then reads files out of that directory, and TearDownTestSuite deletes it. Under Wine the Windows test binary has no python3, so the command fails. Because the assertion sits in suite set-up, GoogleTest reports every test in the suite as skipped rather than failed, and CTest counts that as a quiet skip. I'll have the build produce the fixtures once and pass their location in as VANTREEL_ZIP_FIXTURE_DIR. The build-side wiring that defines that macro and runs the script probably needs updating, and I still need to check it.

That lets me drop the suite set-up, tear-down, the FFixtures static and the cstdlib include. Fixture then reads straight from the directory through std::filesystem::path, so filesystem replaces cstdlib. In Fixture I add an EXPECT_FALSE on empty bytes that names the file. If the fixture step did not run, each test then fails loudly with that name, though it still goes on with an empty buffer. The offset computations in per-test set-up stay as they are. The bundle lookup suite has the same quiet-skip problem with its loading in suite set-up. I'll record the load error there and assert it in per-test SetUp.